When a numerical propagation fails, the error messages name the epoch at which it failed. These failures include a decayed satellite, a non-finite state, an energy gain inside the atmosphere, and a collapsed adaptive step. The integrators carry their epochs in TAI, so today these messages print a TAI timestamp, even when the caller supplied and reads times in UTC or UT1. The reported time is then off from the caller's own timeline by the leap-second offset, which is confusing and can mislead debugging. The failure epochs in these messages should be written in UTC wherever the time tables can place them.

Every error builder in this part of the propagator currently formats its epoch with `epoch.to_iso()` on the integration state. That covers `non_finite_state_error`, the decay and energy-gain branches of `accepted_step_error`, the re-entry breakdown message, and `adaptive_step_collapse_error`. `integration_epoch` moves the state's epoch into TAI when the tables allow it. So by the time one of these messages is built, the epoch is usually TAI, and `to_iso()` writes it as TAI. A user who started from UTC sees a time that is shifted by the leap seconds and does not match anything they passed in.

I want one helper next to `integration_epoch` that turns an integration epoch back into the reader's time for display. Each message then calls that helper instead of `to_iso()`. I'm not converting the state itself or changing what the integrator carries. TAI is there so step arithmetic stays uniform, and only the text should change. I'm also not converting at each call site, because five messages would each repeat the same fallback logic. The helper belongs in the shared header so other integrators' messages can use it too.

The helper has three cases. An epoch that is not in TAI is returned through `to_iso()` unchanged. `integration_epoch` leaves epochs the tables cannot place in TAI as they are, and those have to stay readable as given. If the conversion from TAI to UTC fails, for example outside the leap-second table, the helper falls back to the TAI text rather than dropping the message or erroring. Callers who began in UT1 get UTC rather than UT1. The header comment should say that, since the original system is not recorded on the state.

A test should force a decay or a non-finite state from an initial epoch given in UTC. It should check that the message's timestamp equals the UTC ISO string of the failure time, not the TAI one, which differs by the leap-second count. A second test should cover an epoch whose TAI-to-UTC conversion fails, confirming the TAI text still appears. Other integrator sources that format epochs in messages probably need the same look.